When a batch walks through a large workbook one sheet after another, the workbook object keeps the full array of values for every sheet it has read, and it never lets them go until the sheets are forgotten. Memory grows with the whole workbook, even though only one sheet is used at a time. Each cell read or write also re-parses the same RangeStart name. Please keep only the current sheet's values in memory, and cut the per-cell overhead. Reads must stay correct when moving between sheets and after the object's own writes, including writes to multi-cell ranges.

Right now `values_` is a `std::map<const LateBound*, SheetValues>`. `ValuesOf` inserts an entry for each sheet it is asked about and keeps it. That entry holds the sheet's whole used-range array, its overrides and its stale set. Only `ForgetSheets` clears the map. A batch reads one sheet and then moves to the next, so every array stays alive until the end, and memory follows the size of the workbook instead of the size of one sheet. The lookups don't need that. `Content` only ever reads `sheet_`, and `NoteWritten` only marks the sheet the range was built on.

I'll make `values_` a single `SheetValues`. `ValuesOf` returns it only when it is loaded and its `sheet` matches. Otherwise it resets the struct and loads again. `SetCurrentSheet` drops the values when it actually changes to a different sheet, so a sheet we have left does not hold its array until the next read. Re-selecting the same sheet keeps them, which matches the promise that re-selecting costs nothing. `ForgetSheets` and the two fallbacks in `NoteWritten` that gave up on a sheet now reset the struct instead of erasing a map entry.

The correctness case to think through is a write to a sheet whose values are not the ones held. With the map, `NoteWritten` found that sheet's entry and marked the cells stale. Now it returns early when `values_` is not loaded or `values_.sheet != range_sheet_`. That is safe because the sheet's values are not held anywhere. The next time that sheet is read, `ValuesOf` sees a different sheet and reads the array fresh, which already contains the write. I also considered keeping a small cache of two sheets. It would complicate the invalidation, and the single-sheet pattern is what the batch does.

For the per-cell cost, `SetRangeStart` will parse the name once and keep `start_row_`, `start_column_` and `start_parsed_`. It returns early when the same already-parsed name is set again. `Content` then uses those values directly. `SetRangeEnd` used to parse both names, and into the same variables, which was wasteful. Now it relies on `start_parsed_` and parses the end only when it differs from the start. `Release` has to clear `start_parsed_` along with `range_start_`. Without that, setting an empty start afterwards could hit the early return with stale coordinates.

Two smaller things. `Content` can skip the `stale` and `overrides` lookups when those sets are empty, which is the common case. `pending_sheet_` is assigned only when it differs and is no longer reset after `BuildPendingRange`, which saves a reference-count round trip per cell. It then keeps one extra reference to the last sheet until the next assignment. I should check that `Release` and `ForgetSheets` still let go of it properly. The header comment has to say that only the current sheet's values are kept. Related helpers such as `IntegerToText` and `ColumnLetters` run for every cell name the batch builds, so I'm making them cheaper too.

The test should move between two sheets. It reads A1 on both, where sheet 2's A1 is empty. It writes on sheet 1 while sheet 2's values were the ones last read, then returns to sheet 1 and expects the new text, with untouched cells unchanged. It should also set a range whose two ends differ, C3 to A1. `Content` should return the first cell and `RangeEnd` should echo back. A write should then cover the whole block, including B2, and reading `$C$3` should agree. Finally it saves and checks that sheet 2's cells were not touched.